The history window and the error text each carry their own copy of the same helper. It turns a stored date-time into the system's general date format and leaves any other text as stored. The two copies should be one shared routine, so that both places always show stored dates the same way.

In the history window, whenText parses e.storedAt with LocalDateTime::fromStored and formats it with formats::generalDate, or returns the text unchanged if it does not parse. The error text's shownDateTime does exactly the same for the two values in the EntryOutOfOrder message. These duplicates can drift apart, and any future change to how stored times are shown would need making twice. The formats namespace already holds generalDate for LocalDateTime and QDateTime, so a stored-string overload belongs there.

I'll add generalDateOfStored(stored, locale) with the same default QLocale as its neighbours. I'll keep the fallback of returning the input unchanged, so empty or odd stored values still show as they are. Both private helpers go away, and the error text no longer needs to include datetimecodec.h. A test should pin down two cases: a valid "YYYY-MM-DD HH:MM:SS" string comes out as generalDate under a fixed locale, and unparseable text comes back unchanged.